The command-line tests manage their own scratch folders. Each one is named after the process id plus a label, placed under the system temp directory, and wiped at construction. The newer tests, such as the jukebox ones, already use the shared temporary-folder helper instead. That leaves two helpers doing the same job with different interfaces, and it ties each CLI test to a hand-picked label. I want the output-file tests and the other CLI tests to use the shared helper. Every test should behave and assert exactly as before, down to the folder listings and the paths in error and warning text.

Today ScratchFolder builds its path from the temp directory, the literal "qz-cli-", getpid() and a caller-supplied name. Its constructor runs fs::remove_all on that path and then creates it, and its destructor removes it while ignoring errors. Callers join names with operator/, which yields a string, and list contents with names(), which returns the sorted filenames. The output-file tests use it everywhere: the table of output kinds, the device probe, the concurrent-render test, the interruption loop, the too-long song and the empty arrangement. The other CLI test file uses it for the soundfont errors and the tempo export.

The need is consolidation rather than a bug. The shared TempFolder from support/temp_folder.h already serves the newer tests and provides path() and file(name, contents). Two helpers mean two conventions, and ScratchFolder's per-test labels ("output-kind", "mknod", "interrupted" and so on) are bookkeeping the shared helper does not ask for. Because the label is fixed, the interruption loop and runOutputKinds reuse the same directory on every iteration. That works because each construction wipes the directory before creating it. Dropping the label removes that coupling.

I could keep ScratchFolder as a thin wrapper over TempFolder and leave every call site alone. That would preserve two names for one thing, though, and operator/ returning a string would keep hiding the fact that a plain concatenation is going on. I would rather switch the call sites to folder.path() + "name". The one part of ScratchFolder worth keeping is the listing, so names() becomes a free function, namesIn(const TempFolder&), in the same support file. It keeps the directory_iterator over the folder's path and the sort. Everything that compared folder.names() compares namesIn(folder) against the same expected vectors. The constructor and destructor go away entirely.

The concatenation relies on path() ending in a separator. Every join is written as path() + "out", with no slash of its own, so I need to confirm that in temp_folder.h before relying on it. "missing/out" still names a file inside a missing subfolder, so that kind should fail as before. The warning text in AnEmptyArrangementIsAWarningOnly is built from folder.path() + "drums.mid", which is the same string passed on the command line. The CLI echoes the path it was given, so the match holds. ::mkfifo takes c_str() of a temporary string, which lives until the end of the full expression, so that is fine. fs::create_symlink, fs::read_symlink and makeDevice accept the string as before. The lambdas in OutputKind change their parameter type along with the struct's std::function members. The longer lines get rewrapped, and that is formatting only.

Elsewhere, the header that declared ScratchFolder needs its declaration replaced by namesIn and the temp_folder include. The CLI test file needs that include and the qz::test:: qualified names. I also need a look at whether any other test still uses ScratchFolder, or whether the "qz-cli-" prefix is relied on anywhere, before deleting the class.

The tests themselves are the check here, and none of their expectations change. Each output kind must still keep its kind and leave exactly namesAfter, and each kind with somewhere to look must write the expected bytes. The interrupted render must still see exactly three names while running, then two names and "old" after the signal. The too-long song must leave only song.mid, and the soundfont failures must leave the folder empty. If TempFolder created anything extra inside its directory, namesIn would show it and these listings would catch it.